The font, label, material and shader test sources don't follow the layout the rest of the codebase uses. Test bodies and helper functions open their brace on the same line as the signature. Many statements, string concatenations and failure messages run well past the usual line width. That makes these files look different from the code around them and produces noisy diffs whenever someone runs the formatter over them. I'd like these tests brought into the project's standard style, with no change to what any test checks or prints.

Right now the font test file mixes two styles. Ordinary helpers like `zipOfOne` already put the opening brace on its own line, but every `TEST_F` in the file (`OpeningSaysWhetherTheFileWasReadAndWhetherFreeTypeTookIt`, `AFontIsFoundInsideTheMountedArchives` and the rest) keeps it on the signature line. Several lines are also long: the `zipOfOne` signature, the `crc32` call, the case-table entries for the empty and garbage files, and the `EXPECT_EQ`/`EXPECT_TRUE`/`ASSERT_FALSE` calls that stream a message after `<<`. The sibling test files for labels, materials and GLSL lights have the same inconsistencies, including same-line braces, constructors with `{}` glued to the initializer list, and wrapped operators placed at the start of the next line.

I'm treating this as a mechanical reformat rather than hand edits, because the rules are uniform. Function and test bodies open on a new line. Overlong calls break after an argument and align continuation under the open parenthesis. Streamed gtest messages move to an indented continuation line. Binary operators other than `<<` stay at the end of the line they break from. Running the project's formatter over these files is probably the most reliable way to get that consistently across all of them. Fixing only the worst lines by hand would leave the files half-converted and the next formatter run would churn them again.

The one place where the output looks odd is the initializer list of `{value, bytes}` pairs in `zipOfOne`. Once it doesn't fit, it gets laid out one pair per line, aligned under the opening brace. That is taller than before but still readable. It matters here that the order of those pairs is untouched, because they are the shared local/central header fields written byte for byte. Reordering or dropping one would silently change the zip that `AnArchiveEntryThatReadsShortIsNotAFont` depends on. Similarly, the case table in `LookupsByNameFallBackToTheFirstUsableFont` gets its "registered second" entry split across three lines. The registrations and lookups must remain the same values in the same order.

String literals must not be split or rejoined in a way that changes their content. The expected stderr texts such as "Error loading font " plus the path plus a newline, and the "Invalid font file specified (" messages, are compared exactly against captured output. They only move to a continuation line here. The explanatory messages after `<< c.name` keep their wording too. The same care applies in the other files: `firstDifference` and `describe` build strings by concatenation, and only the break points move.

The other test files in the same group need the same treatment so the style is uniform. That covers the kerning helper and `pixelsOf` in the label tests, the counted shader, binding and texture classes and small helpers like `endsWith` in the material tests, and `addLight`, `describe` and `near4` in the GLSL light tests. Constructors with empty bodies end up with the braces on separate lines. Member initializers go one per line where they don't fit together.

No test needs to change what it asserts. The check is that everything still compiles and every existing case passes with identical expectations and identical failure text. If the project has a format-check step, running it over these files should now report nothing, and that is what would keep them from drifting back.